When a card file is opened from a name with a lower-case extension such as x.txt, the document ends up named x.TXT. On a case-sensitive file system, saving then misses the file it came from. The old file is not moved to the .bak backup, so a second copy appears next to it. "Save as" also does not ask before overwriting when the existing file differs only in the case of its extension. Saving should treat a file whose name differs only in extension case as the same file.

Today WriteCardFileSafely checks FileExists(cardFileName_) before moving the old file to the backup, and SaveAsCardFile checks FileExists(name) before prompting. FileExists does a plain stat, so it is exact about case. When the document carries an upper-cased extension but the file on disk has a lower-case one, both checks come back false. The backup step is skipped, the original stays in place next to the new x.TXT, and the overwrite prompt never appears.

I want one helper that returns the actual existing path, not just a yes or no. The save path needs that name for two things: renaming the old file to the backup, and renaming it back if out.Commit() throws. The helper returns the path itself when it exists. Otherwise it splits the name with ExtensionStart and FinalComponentStart, using "." as the folder when there is no directory part. It then scans the folder with a non-throwing directory_iterator. A candidate matches only if it has the same length, an exact stem and an extension equal under ASCII tolower. It must still pass FileExists, so directories are excluded. A name without an extension that does not exist gives an empty result. When several case variants exist, I take the lexicographically smallest so the choice is deterministic. The comparison casts to unsigned char before std::tolower.

Tests should pin down several cases. Saving a document named x.TXT when x.txt exists should move x.txt to the backup and prompt on save-as. An exact-case match should take priority. A missing file or a name with no extension should give an empty result. A failed commit should restore the backup under the original lower-case name.